The "View Input" submenu under the ORVO menu lists Cards B, C, D, E, F and I, but every entry just reports that the feature is unavailable. Users cannot plot or inspect the input data for these cards from the active document. Each entry should open a plot of that card's input for the current document, so users can check their input visually before running ORVO.

Right now CreateOrvoMenu loops over hard-coded C strings for the six cards and wires each one to CMainFrame::OnUnavailable, gated by available::kInputPlots. I want each action to open an input plot dialog for its card. The action therefore has to know which card it stands for. A member-function slot can't carry that, so I'll loop over an InputCard enum, take the menu text from InputCardTitle(card), pass nullptr as the slot to AddCommand, and connect QAction::triggered to a lambda that captures the card. The lambda looks up ActiveFrame() and returns without doing anything when no child frame is open. When a frame is open it creates an InputPlotDialog with frame->document(), the card and the main window as parent, and shows it modelessly. The titles have to match the old strings exactly, or the menu-path tests will break.

DisableUnlessAvailable stays in place for the submenu. The menu-state test currently lists "Card I (Kinetic Time Funcs)" among the "later" (still-disabled) commands. That entry has to move into the list of commands that are enabled once a document is open. Another test should probably check that triggering an entry with no active frame does nothing.